In the RcmRead test that merges into the summary, one check adds the summary cell and the matching echo value together and expects the total to be zero. If it fails, the message cannot say which of the two is nonzero, and two values that cancel each other could slip through. Each value should be checked for zero separately.

In MergeIntoTheSummaryKeepsTheHigherValueWithinTheBounds, after RCM_set_summary returns 1, the loop over j from 0 to 99 checks that s[162][112 + j] equals 1 + j % 6. It then checks that s[163][112 + j] plus r.echo[11][j] equals 0. The point is that out-of-range values become 0 in both the summary and the echo. Folding that into one sum means a failure only tells me the sum is wrong, not which array is wrong. A negative in one and a positive in the other would also pass. Splitting it into two assertions, each tagged with j, fixes both problems.

I'm leaving the later combined check on r.echo[1][0], r.echo[99][99] and s[251][211] alone for now. It has the same weakness, but it isn't part of this fix. The test should pin each cell to exactly 0 on its own. A short comment will say that 7 to 9 become 0 in both arrays.